Converting to HTML still writes the classic page unless the teacher asks for the modern one, so plain `html` or `html --pdf` gets refused or produces the old style. The modern page should be what you get by default, with classic only on request. Error messages should stop telling people to add a flag that is no longer needed.

Today `html` writes the classic page by default, and every refusal points the user toward `--style modern`. That covers `--pdf`, a classic page with script, and a kind with no classic page such as the gap text. Once modern is the default, that advice is wrong. The fix is to make the modern page what `html` writes when no style is given, and to reword each message so it says to drop `--style classic`: "retirez --style classic", or "écrivez sa page moderne, sans --style classic". I am not adding a no-op `--style modern` hint.

The `--pdf` check should now fire only when classic is asked for explicitly. It keeps exit status 2 and writes nothing to the folder. The tests that exercise the classic page (script refusal, `--allow-script`, batches, user settings, gaps) must now pass `--style classic` themselves. Each test should pin the new wording in the messages.